A JPEG picture that has only ever been drawn scaled keeps two images in memory: the full decoded picture and its scaled copy. For the card's photograph the full picture is about 1.3 MB that sits unused after the first scaled paint. Once a scaled drawing is cached, the picture should stop holding the full-size image. Its size and its full image must still be available exactly as before.

Today `JpegPicture` keeps the decoded `m_image` for its whole life. `width()`, `height()` and `isEmpty()` read from it, and `image()` returns it by reference. `draw()` builds a smooth-scaled `m_scaled` and caches it for the next call with the same pixel size and device pixel ratio. After that, `m_image` is only needed again when a call comes with a different size or asks for the whole picture. I plan to keep the encoded bytes and the size, and to let `m_image` go as soon as a new scaled copy is made. I prefer this over scaling on every paint, which is slow, and over keeping both images, which is the cost I want to remove. The encoded data is far smaller than the decoded pixels, and decoding again is rare.

This means `m_image` becomes mutable. The size accessors read a stored `m_size`, and `image()` moves out of line so it can decode `m_data` again when needed. `QByteArray` must now be included fully rather than forward-declared. `clear()` and `loadFromData` have to reset and fill the new members. A direct draw at the native size also goes through `image()`. A test should draw scaled first, then check that the width and height are still reported and that `image()` equals a fresh decode. A later draw at native size should give the whole picture back.